When the copy page reaches the files-by-type branch, its file-system label shows the program's internal tag instead of the name the result tree shows, 按类型恢复的文件. Users should see the same name on both. The full-scan-and-copy test should check this.

In the four-step full-disk test, the copy ends by checking the file progress label at N/N. The last row of the result model is the files-by-type branch, and column 8 holds Public::fileTypeTag. The copy page probably fills label_fileSystem straight from that column, so the internal tag reaches the screen. The page should use the tree's wording, 按类型恢复的文件, whenever the row's tag equals Public::fileTypeTag. I still need to find where label_fileSystem is set during the copy.

I mapped the tag to the display name on the copy page, not in the model, because column 8 is how the code recognises the branch. Renaming it there would probably break the lookups that depend on it. In the test, I first assert that the last row's column 8 really is Public::fileTypeTag, so the label check knows which row it is testing. Then I expect label_fileSystem to read 按类型恢复的文件 once the copy has finished.